The snapshot test helper passes the run moment as a UTC instant, so under a time zone far from UTC the local calendar day may not be the 10th. Anything that depends on the local date then differs by zone, and the test becomes zone-dependent. The test should give the same picture in every time zone.

The helper writes a Lumivan.ini with the calibration values already set and launches the lumivane binary with --snapshot, --ticks 400, --seed 3 and --at 2024-03-10T12:00Z. The trailing Z makes that a UTC instant. In a zone twelve or more hours ahead of UTC, or behind it by more than twelve, the program's local-time view of that instant can land on the 9th or the 11th. Probably the rendering or some day-based state (such as "a second run of the day") reads the local date, so the snapshot depends on the machine's TZ.

I am dropping the Z so the moment is read as local time, noon on the 10th, which is the 10th everywhere. I will extend the comment to say so. This is simpler than pinning TZ in the environment string, and it keeps the test honest about local time. I still need to check that --at accepts a value with no zone suffix and reads it as local time. Reference images should not change when running in UTC. A useful check is to run the test under far-off TZ values and compare the PNGs.